When a server stops partway through a list-lock takeover, the claim it leaves beside the lock costs the next waiter a second full bound before it can get past. Only the bound should be paid: once a stopped claimant's claim has stood for the bound, the next waiter should claim past it. Two narrow moments also need firm behaviour and tests. If the lock comes free just as a waiter claims the takeover, the waiter should take the lock normally and give the claim back. After a takeover, the lock must be released before the claim.

Today the takeover claim is a plain flag, the property named by the lock followed by "Takeover", and it is either 0 or 1. The tests treat 0 as "no claim" through the `Claim` helper. The test for a stopped claimant sets that property to 1 and expects the next write to take at least `2 * kBoundMs`. A flag cannot tell a claim that was just made apart from one that was left behind long ago. So a waiter has to wait out the holder's bound and then a second bound for the claim before it dares to overwrite it. That second bound is the cost I want to remove.

The claim becomes a counter in which an odd value means held and an even value means free. A waiter that sees an odd value stay unchanged for the bound can compare-and-set from exactly that value to the next one. That claims past the stale claimant without racing a live one, because a live claimant would have moved the value. The store's properties only hold ints and the store already offers `CompareSetPropertyInt`, so a counter fits better than a timestamp. It is also better than keeping the flag and waiting twice. The timing test then expects between `kBoundMs` and `kBoundMs + kSlackMs`, still with one takeover line and the claim free afterwards. To simulate a stopped claimant, the test increments the current value rather than writing 1. After the first part of the test the claim is free, so it is even, and adding one makes it odd whatever the counter has reached.

The tests need to follow this meaning, so `Claim` becomes `ClaimHeld`. It returns whether the property exists and is odd, and it builds the name through `PubDataStore::ClaimOf` instead of appending "Takeover" by hand. Every assertion that expected the claim to equal 0 now expects it to be not held. That includes the loop over halt points in the stopped-server tests.

Two orderings cannot be reached by timing alone. The first is the lock coming free at the very moment a waiter claims. Taking the lock normally at that point avoids a takeover the holder did not earn, but the claim must still be handed back, or it would block the next genuine takeover for a bound. The second is the order of release after a takeover. If the claim were freed first, a waiter could see the claim free while the taker still holds the lock, and it might go on to take over from a live holder. The rule is that the lock is given back first, then the claim.

To reach those moments I use the store's grant hook, `SetGrantHook`, which calls back with the property, the expected value and the desired value of each compare-and-set. The base store returns false for it, and the memory store has to implement it. In the first new test, the hook acts only on the first claim move from even to odd, and at that point it sets the lock to 0. The test then checks that the hook acted once, that there are no takeover lines, that the claim is not held, that the lock is 0, that "ann" is in the list and that there are no diagnostics. In the second test, on `kCharmList`, the hook records the lock's value each time the claim moves from odd to odd plus one. The test expects exactly one recorded value, 0, and one takeover line.

The library's wait loop probably needs the matching changes: parity checks, claiming past a claim that has stood for the bound, giving the claim back when the lock is won normally, and the release order. All of that still needs a careful look.